The sight-log reduction reports lines and a fix, but it gives no sense of how well a run of sights of one body hangs together, and no sense of how each observer reads. A navigator who takes a string of Sun shots over a few minutes wants to know whether those shots scatter about the body's own changing altitude, whether they drift with time, and which single shot is off. The navigator also wants each observer's steady bias drawn from the fix's residuals. The bias should be given only when there are enough lines to support it. Both results should appear in the JSON reduction output.

ReduceSightLog today averages shots into groups, builds lines from them and solves the fix with FixFromUsableLines, but it says nothing about the shots inside a run. I will add a runs analysis built from result.groups and result.shots. For each run it records the sights, each shot's residual in minutes, the scatter, a slope in minutes per minute, and the indices of outliers. Each shot should be judged against the body's own altitude curve, because during a morning run the Sun's altitude is not linear in time. A plain straight-line fit would then report curvature as slope or scatter. Observer biases come from the fix's residualsMiles over fixLines, so they are computed only when fix.found is true. The JSON output gains "runs" and "observerBiases" arrays next to the existing sections, with row indices shifted to one-based as the other sections already do.

For observer bias I take the mean of the residuals belonging to each observer's lines and its standard error. An observer with too few lines is left out entirely. That is better than giving an uncertainty that means nothing. ObserverBiases takes the log, the groups, the fix line indices and the residuals directly, so I can test it without a real fix.

The test builds seven Sun shots 1.5 minutes apart, each made from ReferenceSun's computed altitude through SextantFor, and adds 0.05° (3') to shot 4. It should find one run with scatter under 0.05', a slope near zero, and outliers equal to exactly {4}. For biases it gives Ann three lines (1.0, 1.2, 0.8) and Bo two. Only Ann comes back, with bias 1.0 and uncertainty 0.2/√3, which is the sample standard deviation 0.2 divided by √3.